The compliance-fit stage and the master-curve stage do not fit together. The fit stage expects its own input record, with its own names and its own power-law type, so every caller has to copy the master curve field by field. The master curve's level-2 path needs POWERFIT and has no ready way to get it with the run's warning log. I want the fit stage to take the master curve and the analysis level directly, with one power-law type shared by both stages. Callers should be able to pass the run folder and warning log rather than a raw path and writer, so the stages chain cleanly in a run.

Today FitComplianceModels takes a MasterCurvePoints that the fit header defines itself: reducedTime, compliance, shift1, shift2, largestShift, pronyPointCount, level, and an optional PowerLaw for the level-2 path. PowerLaw is also local, with fields D0, D1 and m. The master-curve stage already has its own MasterCurve with reducedTimes, compliances, s1, s2, smax, pronyPointCount, a powerLaw and a powerLawFitted flag. It also has a power-law type, PowerLawCurve, with d0, d1 and m. So there are two records for the same data and two power-law structs, and something has to translate between them on every run.

I could add a small converter from MasterCurve to MasterCurvePoints. That would keep both records and the mismatch in names, and the level-2 power law would still cross between two types. I would rather drop MasterCurvePoints and have the fit read MasterCurve. PowerLaw then becomes an alias of PowerLawCurve, so the level-2 result passes through unchanged. MasterCurve probably carries no analysis level, so the level becomes a separate analysisLevel argument, and it goes to POWERFIT when no power law has been fitted yet. The optional becomes the powerLawFitted flag. When the flag is false, POWERFIT still starts from the Prony coefficient C[2], as before. When it is true, curve.powerLaw is copied as it is. The block is built from s1 and s2, and VKFIT gets smax and pronyPointCount.

The rename of D0 and D1 to d0 and d1 reaches COMPLY_IN's text and the POWERFIT tests, and the header now includes the master-curve and creep-input headers and no longer needs the optional header. I am also adding two conveniences. One is an overload taking RunFolder and WarningLog that writes COMPLY.IN at folder.PathOf(kComplianceFileName) and forwards warnings to log.Write. I still need to confirm where that constant lives. The other wraps POWERFIT as a PowerFitFunction over the 30-point arrays with the same log forwarding, for the level-2 path of the master curve. Both capture the log by reference, so the log has to outlive the returned function.

The tests should fill MasterCurve in place of the old record and pass the level explicitly. Level 2 with powerLawFitted set must return exactly the given d0, d1 and m. Level 1 must still write six elements and an m in (0, 1]. A failed model check must still throw RunError and leave an earlier COMPLY.IN untouched.